Today the program's own commands (recent files, opening the recordings' folder, 設定, 使い方) are reachable only through a right-click context menu on the window. Nothing shows that the menu exists, so users rarely find it, and it cannot be driven the way ordinary menus can. These commands should live in a normal menu bar, with the recent files listed under ファイル and kept up to date each time that menu opens. The keyboard and panel must keep their layout below the menu bar. Opening the guide and the recordings' folder should be testable without launching a real browser or file manager.

At present the Program constructor sets a custom context-menu policy on the window and connects customContextMenuRequested to ShowWindowMenu. That function builds a QMenu on the stack each time. It adds a 最近使ったファイル submenu filled from core_.RecentFileList(), adds entries for the recordings' folder, 設定 and 使い方, and runs it with exec at the click position. A free helper, OpenInDesktop, calls QDesktopServices::openUrl and shows a warning box on failure. This design was chosen so that no control moved. The cost is that the menu cannot be discovered, and tests cannot reach the actions without faking a right click and a modal exec.

The window now owns a menu bar. It exposes fileMenu(), recentMenu() and menuAction(MenuCommand), so Program should stop building a menu itself and only connect to the actions. I'll replace the context-menu hookup in the constructor with a single ConnectMenuBar() call. That call connects OpenRecordingFolder, Settings and Guide to triggered, and connects FillRecentMenu to the file menu's aboutToShow. I considered filling the recent list once at startup, or whenever a file opens, but the list changes as files are opened, and refreshing it when ファイル is about to show keeps it current without Program having to track every change. FillRecentMenu therefore has to clear() recentMenu() first, or repeated openings would pile up duplicates. When there are no files the submenu stays disabled, as before. While rewriting it I'll build one QFileInfo per file instead of two.

OpenInDesktop becomes a member so it can use &window_ as the warning's parent and use an injectable opener. I'll add a UrlOpener std::function with SetUrlOpener, falling back to QDesktopServices::openUrl when none is set. A test can then record the URLs instead of launching a browser. OpenGuide's call drops the parent argument. The header loses ShowWindowMenu and gains the private helpers and the openUrl_ member. The file's opening comment and the header comments should describe the menu bar, not a right click.

The window grows by the menu bar's height, so existing geometry tests need offsetting. The window size becomes menu + 223. The panel and the keys move down by MenuBarHeight(). Any childAt checks shift by the same amount. That offset presumably comes from MainWindow, which I'll need to check.

Tests should pin down several things. Emitting aboutToShow on fileMenu() after a drop leaves recentMenu() enabled, with a first action starting with the dropped file's name followed by two spaces and "(". Triggering Guide and OpenRecordingFolder with a recording opener yields exactly two URLs, in order. The first equals the local-file URL of GuidePath(). The second names the same directory as core().RecordingFolderPath(). I'll compare the folder through QDir so slash differences don't matter.